Saving a scenario loses the weather. A scenario file can now describe the air's motion: a steady wind, either constant, a power law with height, or a table of rows by height, plus turbulence with a level and a seed, an optional W20 intensity, and a gust. But when the world is written back out, none of it is kept, so a reload flies in still air. The saved document should carry the wind, turbulence and gust the world holds, so that saving and reloading gives the same flight.

SaveDocument already writes the clock, the frame, the numeric run parameters and the watch and target names into doc.settings, but it says nothing about w.physics.weather. The loader now reads WIND, WIND_ROW, TURBULENCE, TURBULENCE_W20 and GUST lines and resets the weather to still air when none are given. So an unsaved weather quietly becomes calm. I'll add a small helper that appends weather lines to the settings vector and call it after the parameters, before the watch and target lines.

The loader refuses a file that has both WIND and WIND_ROW, so the writer must never emit both. A table profile writes only its rows, and anything else writes only a WIND line. That line carries speed, from and exponent, with integer[0] set to 1 for the power profile, which is how the reader tells power from constant. I skip the WIND line for a calm constant wind with zero speed and zero direction, since the default already means that. A power profile is always written, because its shape matters even at zero speed. Turbulence is written when the level is not Off or the seed is nonzero, with the level and seed as integers. W20 is written only when it is not negative, which probably means a negative value stands for "unset". A gust is written only when it is on.

A test should round-trip each profile through save and load. It should check that a table never produces a WIND line, that still air produces no weather lines, and that a large seed survives the cast through long long.